Tempo estimation is slow on dense material such as drum loops, because every transient interval is scored against every candidate tempo. Many of those intervals have exactly the same length, so the same work repeats. The estimate should become noticeably cheaper to compute and give the same tempo it gives today. It should also keep working on loosely played, slightly off-grid patterns.

Right now `TempoEstimator::analyse` gathers every pairwise interval through `collectIntervals`. For each candidate bpm it then loops over all of them, computing `nearestDistance` against `intervalBeats` and an exponential weight. On a dense pattern the interval count grows fast, and that inner loop dominates. The transient positions come from the detector's frame grid, so interval lengths fall on a small set of discrete values, and many intervals are exact duplicates in `seconds`. The score for a length depends only on `seconds`, and it enters the sum linearly in `weight`. Summing the weights of identical lengths once, before the bpm sweep, therefore gives the same result up to floating-point summation order.

I sort a copy of the intervals by `seconds` and fold runs of equal values into one entry with the combined weight. The copy leaves `totalWeight` computed from the original list as before. I merge only exact equality, with no tolerance bucketing, because a tolerance would change the scores. An empty interval list simply yields an empty merged list. A test should check that the estimate on the drum pattern is unchanged. It should probably also use the jittered, loosely played pattern, so the tempo is still recovered when hits sit a few milliseconds off the grid.